With the SQL parser on, the Hive connection damages valid HiveQL. A typed number such as 100L, an interval such as INTERVAL '1' DAY TO HOUR, and IS TRUE / IS NOT FALSE have their trailing word taken for a select-list alias and quoted, so the server rejects the statement or returns a different column. Every one-row INSERT ... VALUES is also turned into a SELECT from a COUNT(*) subquery, even for servers that accept VALUES. Valid HiveQL should reach the server as written, and INSERT ... VALUES should take whatever form the connected server's name and version support.

The rewriter's number scan consumes only digits, '.', 'e', 'E' and '-'. For 100L it stops before the L, and the select-list pass reads L as an alias and backquotes it. INTERVAL 1 DAY and flag IS TRUE fail the same way: DAY and TRUE look like a bare word after an expression. Because '-' counts as part of a number, the scan also runs into text it does not own. The INSERT handling has one output, the SELECT ... FROM (SELECT COUNT(*) FROM t) TEMP_ALIAS form. That form is only needed by old servers, and it makes an extra table scan on every insert.

For numbers, I am replacing the ad hoc loop with a scan of the whole word that starts with a digit. It reads an integer part, an optional fraction, an exponent only when a digit follows the E (with an optional sign), and then one type suffix: BD, or one of L, S, Y, D, F. If word characters still follow after that, the word is a name unless it has a fraction, the way HiveQL reads 1a, so 1st becomes an identifier and its alias is still quoted. TRUE and FALSE become a boolean token rather than identifiers. An interval literal is recognised at the identifier position in subquery() and counted as one expression. A bare interval stays a column, so "interval, interval i" and "interval - x" must come through unchanged while "INTERVAL -1 DAY" and "INTERVAL (n + 1) DAYS" stay literals. The point of all this is to make the literals real tokens. Special-casing the alias check for certain words would not fix the tokenizer, and it would leave 100L split in two.

For INSERT I am adding three forms: as written, INSERT INTO TABLE t SELECT ..., and the existing count form. A rewriter field chooses between them, and hiveInsertFormFor picks the form from the DBMS name and version reported at connect. Hive 0.14 and later and every Spark server take VALUES. 0.13 takes a SELECT without FROM. 0.12 and older need the count form. Some cases leave the server unknown: "Hive" with version 00.00.0000, a version with "**" in it, empty strings, or nulls. For all of these I default to as written, because a server that will not say what it is is most likely a modern one. Inserts with a column list or more than one row stay as written in every form, as they do today. A malformed VALUES list must still be refused in every form.

In the test file, the rewrite helper gets an insertForm parameter. Its default is the count form so that existing expectations keep their meaning. The connection code that calls hiveInsertFormFor at connect time still needs checking.

The literal test should cover each suffix in both cases, exponents with a sign, BD after an exponent, every interval shape (quoted, unquoted, plural units, DAY TO HOUR, several units in a row, negative, parenthesised, after an operator), IS TRUE and IS NOT FALSE, and the same constructs inside a subquery. It should also check that aliases after these literals are still backquoted and that tables still receive their alias. The insert test should run each case under all three forms. The version test should check the 0.13/0.14 boundary, the Spark and unknown-server cases, and nulls.

Against the test server I am adding SELECT 100L and SELECT TRUE IS TRUE. I am also running the same insert once per form: each insert should return null, and a final count of the matching rows should be 3. That shows every form actually inserts exactly one row.